The declaration of the gathered list of every required resource key lives in the shared key-use header, next to each module's declarations. So every module that only wants to declare its own keys also sees the aggregate that `twk208-cli lint` checks. The aggregate should belong to the lint side, leaving this header to describe a key use and the per-module declarations.

Today this header defines KeyUse (a file, defaulting to ResourceFile::Main, and minLines, defaulting to 1), declares AllRequiredKeys(), and declares per-module functions such as ResourceBaseKeys(). Its opening comment says modules register their function in AllRequiredKeys() in ResourceKeys.cpp. That means the header every module includes also carries the lint-wide aggregate, so anything that pulls in the header can call it. I want the aggregate gathered in lint/RequiredKeys.cpp and declared on the lint side, and this header reduced to the struct and the per-module declarations. I will rewrite the comment to say where the gathering happens now.

Other places need changes too. The definition of AllRequiredKeys() moves out of ResourceKeys.cpp into lint/RequiredKeys.cpp. That file probably needs its own header carrying the declaration. The lint command's includes must switch to it, and the build file must list the new source. Any caller outside lint should be checked, because it would lose the declaration. The lint tests should still check the same set of keys and the same minLines values.